The main window class carries too much. The output commands and the preset commands both sit directly on it: preview, save, cut-copy, quick save, whole-picture copy, format and quality changes, the max-KB control, the live size, and loading and saving size presets. Each comes with its own handler method, member pointer and wiring. That makes the window hard to read and hard to test. The window should keep only the cut itself and cut-and-continue. The output commands and the presets should work from their own units, with no change to behaviour that users can see.

Right now TfrmMain declares a separate slot for every output action: btnPreviewClick, btnSaveClick, btnCutCopyClick, btnQuickSaveClick, btnAllCopyClick, rdgpFormatClick, tbarQualChange and udMaxKbChange. It also has runPreview, suspendResizeCheck, connectLiveSizeHandlers and the members frmPreview_ and liveSize_. The preset menu brings btnSizeLoadAndSaveClick, itemCutSizeClick and a presetButton member that remembers which button opened the popup. The output source file connects every output button and menu action to these slots. So the window owns the cut, the preview window, the live-size view and the preset state all at once.

My plan is to move the output commands into an OutputCommands object that connectOutputHandlers creates, and to hold it as output_. TfrmMain keeps thin forwarders: setPreviewWindow, outputCut and requestLiveSize. requestLiveSize has to check output_ for null, because widget changes can fire while the window is still being built, before the object exists. The preset commands move to a PresetCommands object. It gets the widgets it needs and accessors for settingsPath_ and cutSettings(), so the presetButton state leaves the window with it. I'm passing narrow accessors instead of friend access to keep the dependency explicit. The live size used to read closing_ privately, so I'm adding a public closing() getter for the new object to use.

Other code that used frmPreview_ has to go through output_->previewWindow(). That means LoadSettings, SaveSettings and FormClose. LoadSettings and SaveSettings still have to cope with a null preview window, and the constructor no longer calls connectLiveSizeHandlers. Tests should confirm a few things: each button and menu action still reaches the same command, the preview size is still saved and restored, presets load and overwrite as before, and early changes during construction don't crash.